CSV files written for the user always come out in Shift-JIS, which garbles them in tools that expect UTF-8. Users want to choose the encoding of these files, either in the options dialog or per run from the command line with `--encoding`. An unknown stored value should fall back to Shift-JIS. A setting file that never chose an encoding should stay untouched.

Right now the option set carries only the analysis fields (price model, win probability, pair payout rate, the two discount lambdas) and the per-kind judges. `forEachOption` visits each of them so that reading, defaulting and saving work the same way for all. The only per-run override is the price model, held in `g_priceModelOverride` and applied in `ReadRaceOptions`. I'll add a csvEncoding field to the set and visit it in `forEachOption`. That way it loads, defaults and saves like the others, and it stays out of a file that never had the key. I also need a second override beside the price model one, for the CLI's `--encoding`.

Exporters shouldn't depend on a snapshot of RaceOptions taken when a race was loaded. A change made in the dialog has to apply to the next save of a race already on show. So I'll add `CsvEncodingInForce`, which returns the override if one is set and otherwise reads the setting fresh. `ReadRaceOptions` should honour the same override. Tests should pin down several things. Only 1 maps to UTF-8. Absent, 0, 2, -1 and non-numeric text all give Shift-JIS. The override wins over the stored value in both readers and clears with nullopt. Saving unchanged options writes the key only where it already existed.